When analysing missed calls, there is no way to say how long a callback may take and still count as "called back." Users need a setting for this, measured in hours, that they can edit in the parameters dialog and that is kept in the parameters file along with everything else. It should start at 24 hours and be limited to between one hour and a year. A saved value outside that range must be refused with a clear message. Parameters files created before this setting existed must keep working, read as the default and with every existing value preserved.

Params::load reads each column of the single Params row into a field, and Params::save writes a fixed list of columns, named once in writtenColumns. It first tries an update and falls back to an insert if no row is affected. Both statements carry a placeholder list that has to match that column list exactly. Nothing today stores a callback window, so I am adding an integer Return_Window to Params, with a default of 24 and a ceiling of 8760, which is a year. The column also goes on the list of added columns, so that a writer opening an older file creates it with a default of 24.

On load, the hard case is an older file that only a reader has opened. There the column does not exist, and row.value returns an invalid variant. I call toInt with an ok flag and take the stored value only if it converted and is at least 1. Otherwise the field keeps its default. That way a missing column or an odd stored value never reaches the UI as 0. I do not add the column on read, because a reader is meant to leave the file alone. The schema upgrade belongs to the writer's path.

For validate, I add a range check that sits beside the existing length and port checks. It reports "Return window: %1 hours is not between 1 and %2." with the value and the maximum, so a bad value is refused before anything is written. Save then gains Return_Window as the sixteenth column in writtenColumns and in the values list. Both the update and the insert need a sixteenth "?". If the counts drift apart, the statement fails outright.

The dialog gets a spin box whose range is 1 to maxReturnWindow, joins the focus-highlight list, and moves the value both ways in showCurrent and shownParams. For tests, I want a round trip through save and load to keep a non-default value such as 72. An older file with the column dropped should read as the default for a reader and leave the schema untouched. A writer, across repeated starts, should add the column once and keep other values such as Top_Callers. A refused save of 8761 should show the exact message. The dialog test should load 48 into the spin box, then change it and save it.